When the counter read fails, the log and the operator learn only that the printer did not answer. They do not learn which query was refused or what the printer said. The counter read should keep the first refused reply so callers can explain the failure in the printer's own words. It should also stop working out the open coupon from raw status bits.

Today readCounters calls NumeroCupon, RetornoImpresora and NumeroReducciones and gets back bare short codes plus three status words. It then reports documentOpen by testing the bit with value 2 in st1. It sets answered only when all three codes equal 1 and the coupon parses. The refusing code itself is thrown away, so a caller has nothing to describe the failure with. Elsewhere the printer calls are moving to return a PrinterReply with ok() and documentOpen(), so this function has to follow.

I'll read all three replies first, so documentOpen and the counter text are filled in even on failure. Then I check them in order: coupon, status, reductions. The first one that is not ok() goes into counters.failed, and the function returns with answered left false. This means PrinterCounters needs a failed member, probably optional. answered now depends only on the coupon parsing. A test should pin down that a refused status query lands in failed ahead of a refused reductions query. It should also check that a clean run with an unparsable coupon leaves failed empty and answered false.